When an edge's quality is replaced on only one of its two directed entries, deleting a node can leave the other entry behind. That entry points to a node that no longer exists. Deleting a node should always remove every edge entry touching it, even when the two entries no longer match, so the graph stays consistent.

The existing test VeraenderteLaengenBlockierenNichts already covers graphs whose edge lengths were altered, with both directions changed. It expects that deleting B leaves "A: C:". It does not cover the case where only one direction's quality is replaced. In TPunktGraph(false, true) the two entries of an undirected edge are probably separate objects with their own quality. If deleteNode finds the reverse entry by matching quality or length rather than by the endpoint, then changing only A→B would make the removal miss one side, and A would keep an entry pointing at the freed B.

I build a fresh graph with A–B and B–C, set a TReal of 7.0 as the quality on only the A→B entry found through findEdge, delete B, and expect "A: C:". This pins the requirement that removal works by node identity, not by matching edge values. The C side, whose entries are untouched, checks that the ordinary case still works in the same run. Whether deleteNode itself needs a fix still needs a look.